Extracting large zip archives in the uncompress step is slower than it should be. minizip reads the archive through plain stdio callbacks, which means many small reads and seeks. The archive should be read with buffering so extraction gets faster, with identical output.

Right now OpenArchive builds a zlib_filefunc64_def with fill_fopen64_filefunc and passes it to unzOpen2_64. That makes minizip use stdio for all I/O. While it walks the central directory and reads entries, minizip issues lots of small reads and seeks, and each one goes through the C runtime with its small default buffer. I don't want to patch minizip or tune stdio setvbuf globally. I'd rather supply my own filefunc table backed by a buffered archive file wrapper. It exposes a Functions() helper so the call site stays a single line and the UnzHandle/UnzCloser ownership doesn't change.

The wrapper has to implement open, read, tell, seek, close and error with 64-bit offsets. Seeking must invalidate or reposition the buffer correctly, including SEEK_END and seeks that stay inside the current buffer. Opening must still fail cleanly so a null handle still comes back. Zip64EntryReader may also do its own I/O, so that needs a look too. Tests should extract a normal archive and a Zip64 archive and check that the output is byte-identical. Another test should confirm that a missing file still fails to open.